When an upload attempt fails, the engine treats every failure the same: the record's back-off window doubles, and that record's failure also uses up the worker's pass, so other due records wait. Often the service had already answered part of the attempt, for example with a credential, a "go on", or an accepted chunk, before one request failed. That is a one-off fault, not an outage. Such failures should be retried quickly a few times before the normal doubling applies, and one failing record should not hold up the others.

Right now `worker_pass` picks the first due record and makes one attempt. On failure it doubles `retry_ticks` while the window is at most `kDoublingLimit`, then returns, so each pass makes one attempt at most. The only thing an attempt reports back about its failure is `retry_after_s`, which holds the Retry-After of a 503 or 429. The existing test `EveryRequestOfAnAttemptPassesTheWaitOn` checks that every request of the attempt passes that wait on. Nothing records whether the service had been answering normally before the failure, so the worker cannot tell a service that is down from one that hiccupped once.

I plan to add an in-memory flag on `resume_record` that the attempt sets, plus a count of these one-off failures in a row. The worker clears the flag before each attempt, the same way it resets `retry_after_s`. After a failure with the flag set, and while the count is under its cap, the worker sets the window to a short fixed value. Otherwise it doubles as before. The plain comparison schedule (`fixed_backoff`) keeps pure doubling. After a failure the pass moves on to the next due record, unless `fixed_backoff` is set or the engine is not `running`. The failed record's own `wait_ticks` restarts at zero, so each record is still tried at most once per pass. Because of that `running` check, the back-off test driver has to set `running` itself. The count is meant to restart once the record makes progress. Where that reset happens still needs a look.

The key question is what counts as "answered". Any HTTP status could count, but a 500 on the failing request is itself a response, so that rule would mark nearly every failure as one-off. Instead, the flag should mean that an earlier request in the same attempt got an answer the engine could use. A credential the engine can parse, a try-upload reply that says go on, and an acknowledged chunk all count. A 200 credential with a `msg` that does not parse does not count, and neither does a 201 acknowledgement that does not parse.

The edge cases follow from that rule. If the credential request itself fails, whether with a 500, a dropped connection, or a malformed body, nothing was answered. A try-upload 500, or a first-chunk 500 after a good credential, means the service did answer. With a stored session the attempt starts directly with a chunk, so a failure on that first chunk leaves the flag false, whether it is a 500, a drop, or an unparsable acknowledgement. A 500 on the second chunk comes after the first was acknowledged, so it counts as answered.

The new test should cover each of these cases in one table. The scripted server fails the nth occurrence of a chosen target, with a drop standing for status 0, and the test resets the occurrence counts before every case. For each case, `upload_file` should return -1 and the flag should match the expected value. The existing Retry-After test needs the same setup: an engine without a worker, one 5000-byte file, and a fresh record with or without a stored session. So I will move the willing server answers into a shared function and those two setup steps into the fixture and reuse them in both tests.

Separately, the back-off tests should check three things. Answered failures get the short window up to the cap and then double from it. An unanswered failure in between doubles the window without restarting the count. A failed attempt lets the next due record go in the same pass.